When the server drops an idle till's connection, the next query or statement run through Upit fails even though reopening the connection would fix it. Reads made outside a transaction should quietly succeed after a reconnect, without any write being repeated.

Right now Upit::otvori prepares the query with pripremi(db) and reads it into m_skup through Skup::izUpita in a single attempt. Upit::izvrsi likewise calls Baza::promenjeno once. Any error, including one caused by a connection the server killed for inactivity, surfaces as a BazaGreska. Baza now distinguishes dropped connections (prekinutaVeza) and can reopen them. So I want both calls to go through Baza::procitaj, passing db, the statement text sql(), and a lambda that does the original work. Passing the text matters because the runner probably decides from the first word whether the statement is a read, and from the per-thread set of open transactions whether a second run is allowed.

I am routing izvrsi through the same runner rather than writing a separate path. This relies on the runner to refuse a rerun for UPDATE or INSERT, where it is unknown whether the first run took effect. The lambda re-prepares on every attempt so the second run binds to the reopened handle. m_skup.prvi() and m_otvoren stay after the call. I also need to update the header comment on otvori.

Tests should cover these cases:
- A SELECT after the connection is killed returns rows.
- The same SELECT inside a transaction still throws.
- A modifying statement through izvrsi runs at most once.